Two remarks in METAR translations come out wrong. When the hourly precipitation group ("P0001") is followed by other groups, the pressure group after them is lost. For example, "P0001 10170 20110 52010 SLP131" gives the precipitation line but no sea-level pressure line. Separately, the "4" group carries the last 24 hours' maximum and minimum temperatures, but it is labelled as the past six hours' extremes, which misleads anyone reading the translation. The SLP group should be translated wherever it falls after the precipitation groups, and the "4" group should read as 24-hour extremes.

In `remarks()`, each turn tests `cur_` against the known group forms: sea-level pressure, a pressure in letters, weather events, then `hourly_precipitation`. `precipitation_amounts` reads "P" and its amount, then steps through "6" and "7" groups while they come. When it stops, `cur_` holds the first group that is not part of that run. The remaining tests of the same turn are the only ones that look at it, so a group that only an earlier test would recognise, such as an SLP group after P0001, never gets a chance. `remark_temperatures` already handles the same situation by calling `push_back()` so that the next turn reads the group once. I want `precipitation_amounts` to do the same: push the ending group back and clear `cur_`, so the next turn tries it against every test.

The exception is a pressure written in letters, such as SLPNO. Today such a group stays in `cur_` and is dealt with by whatever follows in the current turn. If I pushed it back, the next turn would send it to `jp::slp_text`, which probably behaves differently from what happens now. I don't want to change how SLPNO is handled, so in that case I return without pushing back. This needs the "SLP not followed by a digit" test in two places. Rather than copy the inline `indexOf` condition, I'll move it into a small helper, `pressure_in_letters`, in the anonymous namespace. `remarks()` then calls the helper and finds the SLP position again for the slice. SLP95 still matches neither branch and still gives no line.

The `daily_extremes` branch currently reuses the six-hour maximum and minimum labels. It needs separate 24-hour labels, so the string table gains "過去24時間以内の最高気温" and "過去24時間以内の最低気温", and the branch uses those. While I'm here, I'll reword the comment on `precipitation_amounts`. The three-hour versus six-hour split depends on which synoptic report a "6" group comes in, not on a clock time inside the group.

The Remarks test case "P0001 10170 20110 52010" should gain a trailing SLP131 and expect both the precipitation line and "海面水位圧力 1013.1ヘクトパスカル". The existing "P//// 6////" and "PWINO …" cases need to stay as they are. A case with a "4" group should show the 24-hour labels. It would also be worth a case that ends in SLPNO after a P group, to confirm it behaves as before.